Written bytes of a download reach the hasher only for Tiger leaf hashing, so the SHA-1 of the whole file cannot be fed as data arrives and must rely on a later pass. I want every written stretch handed to the hasher once, serving both hashes, so verification keeps pace with downloading.

Today hashLeaves(id, offset, bytes, length) takes a download id and a raw pointer with a length, and per its comment it only hashes the Tiger leaves of the chunks those bytes fall in. The SHA-1 side, which according to the new comment holds a start point, never sees these bytes here, so it has to get them some other way. I am replacing it with wrote(transfer, offset, bytes, leaves). It takes the Transfer, probably so the hasher can read more than an id gives it, and a QByteArray, so it can keep the bytes until the held SHA-1 start reaches them instead of copying from a borrowed pointer. The leaves flag lets a caller skip Tiger work when leaves are not wanted, while the SHA-1 still gets the bytes.

Every caller of hashLeaves needs to move over, and I still need to check how they decide the leaves flag. Writes that land past the SHA-1 start have to be buffered, and that buffer should count toward behind(). Tests should cover out-of-order writes giving the correct SHA-1, and leaves=false leaving leaf state alone.